quenlor and corvane each parse the options they share (-p, -f, -t, -d) with their own copy of the same code. Error text is built into fixed buffers whose size is a guess tied to the program name. A failed checkpoint open can only say "busy" or "invalid", even when the file is not a regular file or the system refused the open. I want the shared options handled once, with the same messages as today, and messages built without buffer sizing. An open failure should be able to state its cause when a caller asks for it. Writing a checkpoint back should report a failure with one consistent message.

Today cli_delay_option formats its failure with snprintf into a caller's char buffer. Both mains size that buffer as strlen(Prog) + CLI_DELAY_TEXT + 48 and hope it is enough. cli_open_error returns a printf format that depends only on whether file->error is ICF_ERR_BUSY. Callers pass it straight to fprintf with Prog and the path. Everything else that fails comes out as "Invalid checkpoint file". The option loops in quenlor and corvane repeat the -p, -f, -t and -d cases word for word.

I'll have the message helpers write a std::string, which removes the size guess entirely. Shared option state goes into a CliOptions struct: flags, now with -1 meaning the clock, and delays. A single function handles the four shared letters. It can't return a bool, because each program still has its own letters to deal with: -h and -n in corvane, -h, -n and -s in quenlor. So it returns TAKEN, BAD with the message filled in, or OTHER, and the program's loop handles its own letters after OTHER. For open failures I'll replace the format-returning helper with one that takes the library's IcfFailure and the path. It returns the text without the program name and without the newline. A cause flag lets quenlor and corvane keep exactly their current two messages. A caller that wants more gets "not a regular file" or strerror(failure.error) appended. FORMAT, ALLOC and NONE fall back to the invalid-file text. I'll also add a save helper that runs icf_commit, always closes the file, and only then reports "Cannot write checkpoint file".

The message texts have to stay byte-identical. That includes the -d one, which has no program name and spells out -d literally. It also includes "Current time, " followed by the reason from icf_cnv_time. Both read_options functions now hold a std::string message with no preset size. The callers of cli_open_error need to print "%s: %s\n" themselves. Any other code that uses the old cli_delay_option signature or cli_open_error needs a look, as does anything that still reads file.error instead of file.failure.

Tests should cover each CliOptionResult for every shared letter and OTHER for the program-specific ones. They should check the exact -t and -d message strings, including the too-long case that quotes CLI_DELAY_TEXT. cli_failure_text needs checking for every fault, with cause both false and true. cli_save needs checking on both a successful and a failed commit. The -n/-s exclusivity check in quenlor and the '+' stop at the first non-option must behave as before.